Pressing OK after editing the alarm and history tree becomes very slow when a page holds many nodes. With thousands of tree items matched against thousands of page entries, applying the changes to the nodeset document can stall the UI for a noticeable time. Applying tree changes should scale to large pages without this delay. The result must stay exactly the same: the same entries count as kept, and the same ones are reported as removed, in the same order. The document edits for removed alarms and histories must also be unchanged.

Today ApplyTreeChanges builds a vector of PageEntry records, one for each non-null page entry that has a node, and caches each entry's identifier text. It then walks the tree's alarms and histories. For every item it calls keepFirst, which scans the vector from the start, looking for the first entry that is not yet kept, carries the matching kind flag, and has the same id text. The cost is the number of tree items times the number of page entries. An OK that pairs thousands of items with thousands of entries does millions of string comparisons, and that is where the time goes. The editor calls on the document are a separate matter that I am not touching here.

My fix is to find candidates by id text instead of by a scan. I'll wrap the entries in a small class local to the file. It keeps the ordered entry list and, for each of the two kinds, a hash map from id text to a queue of positions in list order. Because the positions go in while the list is being built, the front of each queue is always the earliest candidate. That is exactly what "the first one left" means in the current scan. keepFirst then becomes a lookup, a mark and a pop. Sorting the entries by text, or using a multimap, would also beat the scan. But a hash map keyed by the text I already compute is the simplest choice, and a deque makes popping the front cheap without moving anything.

The subtle case is an entry that has both the alarm and history flags. Its position goes into both queues, so if an alarm item keeps it, it is still sitting in the history queue. The old scan skipped it because it tested !kept first. To match that, keepFirst has to drop kept positions from the front of the queue before choosing. Since positions leave a queue only from the front, skipping stale ones there is enough. Other cases to carry over: a null entry, or one without a node, is skipped up front as before. A tree item whose text has no queue, or whose queue has run out, does nothing. Duplicate entries with the same text are used up in list order.

After the loops, I need the unkept entries in their original list order. A left() method copies them out with copy_if. The rest of ApplyTreeChanges stays the same in behaviour. pageEntries is cleared and refilled with the removed entries. Then the removed entries are walked in reverse, and each one has its alarm element removed or its access levels set back to "3", depending on isAlarm or isHistory. I'll rename the loop variable from page to removed, since page now names the new object.

For headers I need algorithm, deque and iterator. I also still need to confirm that unordered_map is available in this file, and include it explicitly if it is not. Nothing outside the function calls keepFirst, so no other code should need to change for this.

A test should pin down equivalence with the old behaviour. Duplicate id texts should be kept in list order. An entry flagged as both alarm and history should be kept only once, by whichever item reaches it first. Null entries, and entries without nodes, should be ignored. Items with no matching entry should leave everything alone. The returned removed entries should be in list order, and the document edits should happen in reverse order. A large case, with thousands of items and entries, would guard against the quadratic cost coming back.